Several runtime test files each define the same polling helper for waiting on a condition, and the same fixture boilerplate that starts and tears down an event-loop process. Only the loop name differs. The timer and coroutine tests should share one copy of this so the helpers can't drift apart and new tests stay short.

Right now the timer test file carries its own wait_until. It polls a predicate every millisecond until a limit, which defaults to ten seconds. TimerTest's SetUp calls kiv_process_init_ and starts the process as "timer-evloop". TearDown terminates, waits and finalizes. The coroutine test does the same thing with "co-evloop". The wait_until helper and the fixture can move into a shared header used by both.

I'm making the base fixture take the loop name through its constructor. A virtual hook for the name or a template parameter would also work, but the constructor argument is the simplest. Each derived fixture then only needs a one-line constructor. The member p stays protected, so the in_job helper and the test bodies keep working unchanged. A using declaration for wait_until keeps the existing call sites as they are. The Clock and milliseconds aliases stay because the tests still use them. No new test is needed: the existing timer tests passing against the shared fixture is the check.